A sibling concession saved as a flat amount that includes paisa does not come back as it was typed. When the box is shown again, the paisa are dropped. Saving it again, or granting from it, then quietly changes the amount. Typed amounts should also be read the same way the fee dialogs read them.

Right now siblingAmountText handles a rupee amount with QString::number(value / 100). That is integer division, so 1250.50 stored as 125050 paisa comes back as "1250". The box then holds less than was typed, and re-saving or granting from it carries the loss forward. The percent branch already keeps its fraction through SiblingTier::_trim, so only the rupee branch needs to change. I'll build a Money from the paisa and use its plainNumber(). Showing "Rs." formatting would not fit, because that text gets fed back into the box and parsed again.

On the reading side, siblingAmount calls Money::parse directly and then checks isNegative and belowZero. The fee dialogs read typed amounts through TypedAmount::read, so I'll switch to that: accept only isAmount(), keep the belowZero guard, and return value().paisa(). I should check that TypedAmount treats blank input and negatives the way the old code did. A test should pin down that 125050 shows as a number with its paisa and reads back as 125050, and that whole rupees and percents round-trip unchanged.